In the "add action" dialog, "Next >" can go forward even though the user has picked no kind of action. When the list of kinds takes the focus, Qt quietly makes its first row current. Pressing "Next >" then goes ahead with that kind, and later "Close" commits it. "Next >" should stay disabled until the user actually selects a kind, and only the selected kind should count.

Right now both Command1_Click and commit read lstActions->currentRow() to learn which kind was chosen. The current row and the selection are different things in Qt. When the list gets focus, Qt makes row 0 current without selecting it and without the user seeing it. So the position check passes and the dialog moves on to a kind nobody picked. I'll add a small helper, chosenKind(), that returns the row of the first selected item, or -1 when nothing is selected. Both Command1_Click and commit will use it. I'll also start Command1 disabled and update its enabled state on itemSelectionChanged: it is enabled only while nothing has been filled in yet (!m_filledIn) and a kind is selected. Connecting to currentRowChanged instead would bring the same problem back. The header needs the declaration.

The test should give the list focus and set the current row with NoUpdate. It should then confirm that "Next >" is disabled and that clicking it leaves picFillOut hidden and Command2 still reading "Cancel". Selecting row 1 should enable the button. The existing assertion that Command1 is enabled after the click no longer holds and has to go.